Meshes are drawn as an unindexed list, so every triangle corner gets its own vertex even when neighbouring smooth-shaded faces could share one. Meshes should render from indexed triangles, sharing vertices where shading allows, so that GPU memory and upload size stay small.

In the test scene builder, the triangle count is worked out as triangles().vertices.size() / 3, for each object's mesh and again for the ground. That holds only while the buffer has three vertices per triangle. Once the triangle buffer becomes indexed, smooth corners with the same vertex, normal and colour collapse into one shared vertex. The vertex count then stops tracking triangles, and the figure would come out too low. The buffer will carry an indices vector with triangleCount() defined as indices.size() / 3, so I count with that. It is correct in both smooth and flat builds.

The rest of the work happens elsewhere. The renderer draws batches with glDrawElements over an element buffer that holds the triangle indices followed by the edges. The viewport asks for the flat or smooth buffer according to the mesh quality, and batches now count indices instead of vertices. Tests should check that smooth meshes share vertices while flat ones do not, and that the triangle count matches in both cases.